Parsed scripts are slow and memory-hungry when they get long. Every task in the parsed program carries storage for every kind of task it could have been: script text, constants, variables, math, compare, instrument, settings, jumps, replace, save, SCPI, wait and the rest. Nearly all of it stays empty. The task list therefore spreads far beyond what the caches hold. Lookups by line number, variable name or instrument name also cost more than they should. Tasks should stay small and look-ups should be cheap, and the canonical output and the behaviour of parsing and running must not change.

Right now uScriptTask holds its head fields and then, inline, one member for each kind of task. Some are anonymous structs (script, constant, math, compare, select, setting, label, jump, beep, remove, replace, save, scpi, screencopy/waveform, wait) and some are named types (variable, instruction, add, set, instrument). A task uses one of these, or occasionally a few. Each task still pays for all of them, including many std::string members and the three-entry remove array. The tasks live in a std::list, so walking a long script touches large nodes that are mostly empty. That is the cost I want to remove.

A std::variant looks like the obvious fix, since the task type already says which record applies. It would force exactly one record per task, though, and I am not sure every type gets by with one. It would also change the access pattern at every call site into a visit or get keyed on type. I prefer a small wrapper, uTaskPart<T>, that keeps the member names and only moves the storage behind a unique_ptr. Through a non-const task the part is made on first use. Through a const task it reads as a shared static default instance, so readers see empty values without allocating. Call sites then change only from a dot to an arrow, or take the part with a star, as in Operand(*t.add). To make that work I have to name the anonymous structs: uScriptSource, uScriptConstant, uScriptMath, uScriptCompare, uScriptName (used for both select and label), uScriptJump, and so on.

The sharp edge is that any read through a non-const reference creates the part. Code that only looks at another task's fields, such as the parent's or operand's variable name in the converter, has to go through std::as_const. Otherwise printing a script would quietly allocate variable parts on tasks that never had one. The rule I am aiming for is that the parser makes the parts its tasks use and the interpreter only reads and writes those. The interpreter's access paths probably need a look for accidental non-const reads. A unique_ptr member also makes uScriptTask move-only. Tasks sit in a std::list and are referenced by pointer, so that should be fine, but anything that copies a task has to be found and fixed.

While the list is in hand I also want to stop walking it for look-ups. mScriptLineIndex becomes a vector indexed by line number that holds one plus the index into mScriptLines, with 0 meaning no such line. Line numbers are dense from 1, so a vector beats a hash map. Gaps left by multi-line or missing entries simply read as 0. IndexProgram also fills mVariables, which maps a name to its first Variable task. Beside it goes mVariableNameLengths, the distinct name lengths sorted longest first, so that substitution inside texts can try the longest candidate first and avoid matching a shorter name that is a prefix. mInstruments maps an instrument name to its Instrument tasks in list order.

Beyond the header, the parser, the interpreter, the converter and the tests all access these fields and must switch to the arrow form. IndexProgram needs to build the new maps and must be re-run whenever the list changes. Anything that used to scan for a variable or instrument by name can switch to the maps.

Tests should pin down that canonical output stays byte-for-byte the same for the existing cases. They should check that a const task reads defaults (empty strings, zeros) for parts it never made, and that fields set by the parser read back through the arrow. For the index, a line-number look-up for a number beyond the script or on a gap should give none. For variables, the first declaration of a name should win and the lengths should come out unique and longest first. Instrument tasks of one name should keep their list order.